The configuration comparison window is awkward to read. A setting whose value spans several lines makes its row tall, so rows have uneven heights. The page column is sized to its contents, not to the page names it has to show. The window always opens at one fixed size and forgets any resizing. The compare, journal and report code each word devices and missing values in their own way. Every row should be one line high, with a long value readable in full on hover. Page names should show in full, the window size should be remembered, and wording should match the rest of the program.

Today the dialog resizes itself to 720 by 460 in the constructor. It turns word wrap on and sizes each row to its contents after filling the grid. A value with line breaks therefore makes a tall row, and neighbouring rows stay one line, so the table looks ragged. Column 0, the page, uses ResizeToContents, which follows the header hint and the items actually placed in it. It does not follow the page names as I want them measured. Column 1 stretches and the two side columns size to their contents.

For evenness I want every row one line. I turn word wrap off and set the elide mode to ElideRight. I fix the vertical header to a section size of the font height plus 10. Cell then replaces each newline in the text with a space for display and keeps the untouched text as the tool tip, so nothing is lost. The label cell's tool tip currently holds only the key. Since the label may now be elided, its tip should carry the label and then the key on the next line. I considered keeping resizeRowsToContents with wrapping turned off. But a fixed default section size is simpler and does not depend on each item's size hint.

For the page column I compute a width myself. I start from the header's sectionSizeHint(0) and take the maximum with each group's page name measured by the grid's font metrics plus 16 for padding. Then I set that section to Fixed and resize it. The minimum section size goes down to 24 so the header does not impose its own floor. With the other columns ResizeToContents or Stretch, the page name keeps its width whatever the values need.

Several pieces of logic here are duplicated elsewhere. DeviceOf formats "нет прибора" or "name (тип N)" inline. The local Side helper prints "(отсутствует)" or a dash. The page grouping is a hand-rolled find_if loop. I move these behind shared helpers, DeviceTitle, ShownSide and GroupByPage, so the text report and this dialog say the same thing. Those helpers and the PageDiffs type need to exist in the comparison code, and I still need to check they keep the old grouping order: pages in first-seen order, and diffs within a page in comparison order. The "Отчёт…" label switches from the single ellipsis character to three dots, as the journal dialog and comments do.

For window size I replace the fixed resize with a restore call after Fill, defaulting to 760 by 480. I override done to store the size before delegating to QDialog::done, so closing by button, Escape or accept all save it. The journal dialog gets the same treatment with its own default. Its captions become the action text and the time to the second, so two entries' columns can be told apart. That changes the comparison header text, and the journal test has to match it by pattern rather than by prefix.

Edge cases: an empty comparison still hides the grid. An empty value goes through ShownSide rather than the removed dash logic, so I need to confirm that helper still renders empty and missing values distinctly. A value that is only newlines becomes spaces. Tests should pin down a few things. Cell text contains no newline while its tool tip keeps the original. All rows share one height. Header captions match action plus a seconds-precision timestamp, and "В окне" for the screen side. A resized dialog reopens at the stored size.